Defragmenting a list of files spread over several volumes misbehaves. Files are handled volume by volume rather than in list order. When a later volume cannot be opened, the log says the operation escaped part-way through and then also says it finished normally. A list whose files hold no clusters at all still complains that no free region exists.

Low-level answers are also trusted too far. A failed wait on a pending request can pass as success. Bitmap and file-map answers are read beyond what they actually wrote. A damaged map answer gets no readable explanation.

I start with `Control`. It issues the request and, if it comes back pending, waits on the handle with an infinite timeout. It ignores what the wait returns and reads `io.Status` afterwards. If the wait fails, that status is whatever was there before. The real FsControl used to zero the block, so the leftover value is 0, which is success. I want `Control` to preset the status to pending itself, so the simulated path is covered too. A wait that does not return `WAIT_OBJECT_0`, or a status still pending after the wait, should become a plain unsuccessful status (0xC0000001). The real control also presets pending now, and these two changes agree.

The bitmap reader only clamps `BitmapSize` to `kBitmapClustersPerCall`. A short answer, or one that starts at a different LCN than asked, would hand `onChunk` bits the system never wrote. I now require the following:
- `io.Information` covers at least the header.
- `StartingLcn` equals the request.
- The cluster count is limited by the bytes actually written, times eight.

Anything else is reported as -1, like other broken answers.

The file map needs the same care. The extents it claims must fit in `io.Information`, and a `StartingVcn` beyond the requested VCN cannot be right. Both become `kStatusFileCorruptError`. That code currently has no text in `EngineErrorText`, so I add one saying the extents do not follow each other and the file is left alone.

`DefragmentList` currently walks the groups one at a time. For each group it opens the volume, collects free runs, computes a target, and moves every member. This causes three problems:
- Files run grouped by volume, not in list order.
- A non-first volume that fails to open logs `kListOp.Escape()`, continues, and then logs `Finish()` at the end.
- A group whose files take no clusters still collects runs for a total of 0, and may log "No region".

Adding skip messages to the per-group loop would not fix the ordering, so I split the work in two. The first pass finds each group's target. It keeps the target in an optional on the group and marks groups whose volume cannot be opened as skipped. A `groupOf` index records which group each path belongs to. The second pass walks the paths in list order, either logging that the file is skipped or moving it to its group's target.

Some edge cases need care. The first volume failing still escapes at once with `DEFRAG_E_LIST_VOLUME`, and the Escape line moves inside that branch. For later failures the final line depends on `result`: Escape if it is non-zero, Finish otherwise. A group with total 0 gets target 0 and skips run collection entirely, so resident files are simply passed on. A group with no runs keeps an empty target, and its files are left after `LogNoRegion`. The target lives in the group rather than in a loop local, so members of one volume should still follow each other. I need to confirm that `DefragmentFileToOffset` advances it by reference. Paths with an empty key still join the first group. Because the group now has more fields, I construct it with `emplace_back` and set the key.

Callers elsewhere close engine handles with the system `CloseHandle`. A simulated volume keeps a record of its handles until they are closed through the engine. So I add `CloseEngineHandle`, declare it in the header with a note saying so, and switch the folder scan and the file report over to it.

Tests should pin down the list behaviour:
- With M holding a and c and an unopenable N holding b, a lands at 100 and c at 110.
- b stays at 5000.
- The skip line for b falls between the starts of a and c.
- The last line is the Escape line, and "finished normally" never appears.
- A list of only resident files returns 0 without any "No region" line.

Ideally there would also be tests for a failed pending wait and for short bitmap and map answers.